The terminal player test for seeking while paused is skipped. In full parallel runs it is flaky: after several seeks while paused, the player sometimes jumps back to where it was paused. The test should run again and pass every time. A player on ALSA's null device should also take the song's own time.

The skipped test starts at order 5, seeks back three orders while paused, and expects space to resume at order 2. It probably runs on ALSA's null device. That device takes any amount at once and reports no delay, so the pump's Retire(WrittenFrames() - FramesInDevice()) counts everything written as played immediately. Playback therefore races ahead of real time, which probably makes the player's position, and where it resumes after paused seeks, depend on scheduling. That would explain why the test only fails under load.

Rather than retune the test, I want to pace the null device by the clock. I detect it through snd_pcm_type, which also has to be resolved in the loader and declared in the library struct. The retired count is capped at an anchor plus the elapsed time at the device's rate. The anchor resets to zero on DropSink, and on unpause it moves to RetiredFrames(), a new accessor, so a pause does not count as play time. Real devices and the file plugin keep their own pace.

A backend test should check that the reported position never runs ahead of the wall clock and that a quarter-second header is not done at once but finishes later. With that in place, the skip on the player test can go.